In the group table tests, the comment on BesideAStoppedProcess says a stopped process's take is refused once its claim has not been looked at "for a second". That figure is wrong: the limit is the known-stopped threshold in GroupView. The comment should name that threshold, so it stays right if the value changes. Separately, the braceless if statements around the ASSERT macros in the stopped-process test should get braces, so that what each condition guards is plain.

The comment on BesideAStoppedProcess explains when a take beside a grant of a process stopped while taking its block (GB_REFUSED_IN_STOP) is refused: once the stop is known and the others have been idle a while. It puts "known" at "not looked at for a second". GroupView says instead that a process is known to be stopped once its published waits or claims go unlooked-at for longer than kKnownStopped, which is longer than kWaitsFresh. I'm not sure kKnownStopped's unit, so rather than trade one stated duration for another I'll point the comment at GroupView::kKnownStopped by name. That way it can't drift from the constant again. This is a comment-only change, so no test behaviour moves.

In AStoppedProcessMakesOthersWaitOnlyForWhatItClaims, the two if statements (claimInWay, then claimInWay || refusedInStop) each guard a single ASSERT_TRUE with no braces. gtest's ASSERT macros expand to more than a plain call, so braces make the guarded statement unmistakable and are safer. The say('a') and heard('x') calls stay, with the same conditions and in the same order, and nothing else in the test changes.